Saving the inspection edit dialog overwrites the whole OPRAVY row with what the dialog holds. Anything another workstation changed while the dialog was open is silently lost. The save should write only the fields this user changed. A field both sides changed should keep the other value, the user should be told which fields, and the list should show the row as stored. Price visibility should follow the level's price rule, not the limited-edit rule.

Today the dialog keeps only two things from the load, m_loadedPerformed and m_loadedPrice. ok() builds an InspectionEdit and passes it to saveInspectionEdit, which writes every column. The list is then shown the edit itself. A concurrent change to the date, price or note is therefore overwritten, and the list can show values that are no longer stored. To save field by field, the save needs the row as it was loaded. So I keep the whole InspectionRow in m_loadedRow, filled in showDetail, and compare the user's fields against it. The save returns what was actually stored along with the outcome and the names, and m_saved and m_savedNames take those. performedToggled reads the performed date from m_loadedRow.

The hidden price currently hangs on m_limited. Price visibility is really accessRules().pricesShown, so I store that as m_pricesShown and hide the price row with it. When prices are not shown, the loaded price is sent back unchanged. m_limited still disables the planned date and the type. Tests should pin down several cases: a change made elsewhere survives an unrelated change made here; a conflicting field keeps the other workstation's value and is named in the message, with a note that other changes were written; and an identical value on both sides is not reported as a conflict.